Two server benchmarks each carry their own identical copy of a small helper. It reads a figure such as VmRSS or VmHWM out of a child process's /proc status file. The directory burst benchmark and the cached-lookup benchmark both define it as a local function called Memory. The duplication invites the copies to drift apart. We already have a shared header for process memory figures that is meant to be the one place for this. The benchmarks should share that single definition, and their output should stay exactly as it is.

Today the burst benchmark defines a free function Memory(pid, field) that opens /proc/PID/status. It scans line by line for one starting with the field name and parses the number after the field and one more character with atol. If it finds nothing it returns -1. The other benchmark has the same body, with a comment saying it gives kB of VmRSS or VmHWM. Burst uses it for the starting RSS, for the sampler thread's running peak, and for the final VmHWM and VmRSS columns. Two copies of the same parser is the whole problem.

The shared header already holds residentKb, which reads the current process's own memory. I'll add a second inline function beside it that takes a pid and a field, and call it statusKb so it doesn't get confused with residentKb. It keeps the exact parsing and the -1 result when the process or field is missing. The header needs its own includes for fstream, string, cstring, cstdlib and sys/types.h so it compiles on its own. I won't assume any benchmark includes those first. I'm choosing not to generalise residentKb to take a pid. That would change a function other code probably relies on, and it reads a different source.

In this file I include process_figures.h, delete the local Memory, and rename its call sites. The other benchmark gets the same treatment. The printed values are unchanged, including -1 (which prints as a tiny negative MB figure) if the server has already exited. A check would be that both benchmarks build and print the same columns as before. A unit test could check that statusKb on the current pid gives a positive VmRSS and that an unknown field gives -1.